Cell pictures only help today when a repaint touches a handful of cells. A whole-page repaint of a sheet where many cells look alike, such as repeated readings with the same text and colours, never reuses anything and draws every cell's text from scratch, though the looks repeat. Large repaints should also gain from kept pictures when looks repeat. A page of new, different readings must still not pay much for lookups and storage it cannot use. Small repaints around the cursor should keep working as now, and the output must look the same.

Right now paintEvent decides up front whether to use pictures at all. It multiplies the rows and columns being repainted and, only if that is at most MostCellsForPictures (16), asks cellPictureTarget for a target. Otherwise pictureTarget is null, no cell is looked up in m_cellTexts, and all texts but the current cell's go into the PlainGlyphs batch to be drawn together at the end. When pictures are in use, the batch is turned off entirely (texts is null), so every text is drawn on its own.

The cell count is the wrong thing to judge by. What makes pictures pay is repetition of looks, not the size of the repaint. A sheet of like readings repeats the same Look many times within one page, yet it is shut out just for being big. The cost the old rule guards against is real: a page of readings each seen once or twice fills the cache with empty slots and lookups that never hit. So I want to measure that cost directly. I'll count how many looks the repaint meets that were never seen before, and stop looking once a page has met NewLooksPerPage (32) of them. Repeats and hits cost little and are left uncounted. For repaints of at most 16 cells, I set the budget to the cell count, so those never run out and behave as before.

To count new looks, picture needs to report when it has just inserted an empty entry for a look it did not know. I'm adding an isNew out-parameter that is set only in the branch that inserts QImage() and returns nullptr. It stays false for the early return on texts longer than Remembered, for hits, and for the wanted case. I'd rather use a separate flag than reuse the existing return value and wanted, because nullptr with wanted false is also what the too-long text path returns. The only other caller is probably this loop, but I need to check for others that must pass the new argument.

With pictures now possible on big repaints, dropping the batch whenever a target exists would throw away the batch's gain exactly where it matters most. The batch only has to be skipped for cells whose pixels are read straight after drawing, which are the wanted ones, plus the current cell as before. So drawCellText gets a null batch when current or wanted is true, and the batch otherwise. A cell whose look is merely new, not wanted, is not taken this time, so batching it is fine.

There are edge cases. cellPictureTarget can presumably still return null for painters that are not on a suitable image, and then nothing is looked up. Empty, non-current cells still skip the lookup. Once the budget hits zero, later cells with known looks also stop using pictures for that repaint. That is acceptable, since the budget only runs out on pages full of new looks. Cells only partly inside the repaint area are still not taken, because wholeArea still governs that.

A test should check four things. Painting a large grid of identical looks twice results in pictures being drawn on the second pass. A large grid of distinct looks inserts at most 32 new entries per repaint. A repaint of 16 or fewer cells is not limited. The rendered pixels match between the picture path, the batched path and the direct drawing path, including the current cell's frame.